Every time the chart's cached frame is invalidated, for example after new data arrives, the whole widget image is repainted from scratch: the panel fill, the frame around the plot, the ticks, the axis labels and the title. Usually only the inside of the plot has changed, so most of that work, including the text rendering, is wasted on every update. Redraws should touch only the plot area when nothing around it has changed. The result must stay pixel-identical to a full redraw, including after canvas drawing that strays outside the plot.

Right now `ensureFrame` calls `renderFrame(frame_, layout())` whenever `frameValid_` is false. `renderFrame` clears everything with a QPainter using `CompositionMode_Source`: four rectangles of `panelColor_` around the plot, then the plot in `back`. It then draws the dotted grid, the back-wall frame, the ticks, and whatever follows. The panel half of that is paid on every data-driven redraw, even though its inputs rarely change.

Caching the panel as a separate image and blitting it would cost a second full-size buffer and a copy per frame. Adding a "panel dirty" flag to every setter would spread across the class and break the first time someone forgets to set it. I prefer to describe the panel by the values it is drawn from: the image size, the plot and title rects, the left and bottom tick vectors, `panelColor_`, `font()` and `title_`. I store that description in an optional member next to `frame_` and compare it with `==` (defaulted in the header). If the frame already holds an equal panel, `renderFrame` only clears the plot rectangle to `back`, redraws the grid and returns before the frame and ticks. Otherwise it does the full job. `renderImage` always starts from a fresh QImage, so it always asks for the full drawing. I also want to check that nothing after the grid reads state outside that set, such as `backColor_` in the frame or tick colours. If something does, it belongs in the key too.

While I'm in there I'll switch the clearing to `raster::clear`, since the grid already works on the same `raster::Surface`. In the full case it gets the whole image, the plot clip, the panel colour and `back`. In the plot-only case it gets a sub-surface starting at `inside.left`/`inside.top` with the same stride. The clip there is relative, covering 0 to width−1 and 0 to height−1, with `back` for both colours. I guard width and height being positive, because `inside` comes from intersecting the plot with the image rect and can be empty. The existing early path that fills the whole image with `panelColor_` and returns is reached before any of this and stays unaffected.

The panel cache can go stale in a few ways. When `frame_` is reallocated for a new size, in both `ensureFrame` and `drawCanvasLine`, the buffer holds garbage, so the stored key must be reset. The size in the key would catch this anyway, but resetting is explicit. `drawCanvasLine` writes straight into `frame_`. If the touched rectangle is not fully inside the stored plot rect, the mark may sit on the panel, so I drop the key and the next redraw repaints the panel. If there is no stored key, that reset changes nothing. Marks fully inside the plot are wiped by the plot clear anyway.

In `ensureFrame` I build the key from the layout before rendering and compare it with the stored one to choose `keepPanel`. After rendering I move it into the member. `renderFrame` stays const, and the cache bookkeeping lives with the non-const frame owner. The `rendering_` guard and the after-draw notification to series stay as they are.

A test should render a chart, change only the data, let it redraw, and compare `frame_` pixel by pixel against `renderImage` at the same size. It should then change the title, the panel colour, the font and the axis range so the ticks move, and check that each one repaints the panel. It should draw a canvas line crossing the plot border and confirm the next redraw erases it from the panel. A line entirely inside the plot must not force a full redraw and must still be cleared. Resizing, and a size so small the plot is empty, should also be covered.